When a parametric formula's y component is refused, the user's already typed x formula is lost. Only the single most recent refused line is kept for mending, and it can turn up at any later read of the same kind, even under a different prompt. Both typed lines should come back, each at the prompt where it was typed, so the user can fix y without retyping x.

Today the line-editing header offers a single refused line, of one kind. The session keeps a single mend_kind and mend_keys pair, plus only the prompt string. Push_Mending pushes those keys at the next read of that kind, whatever prompt is showing. In the parametric dialogue the x and y components are both Formula reads. Because of that, the single slot cannot hold both lines, and nothing knows which prompt a line belongs to. I want to key each offered line by its place, meaning the prompt and the line shown above it. I'll expose a small ReadPlace struct and Last_ReadPlace so a caller can record where x was read. I'll add Offer_Again to put x back at its place. The session will keep a vector of mendings, at most one per kind and place, matched with Same_Place.

The no-editing build needs trivial versions: an empty place and an Offer_Again that does nothing. FnCalc_Param should store x's place right after a successful read and re-offer x only when the dialogue was not cancelled. Ctrl-D on an empty dialogue line should cancel the way Ctrl-C does, so the re-offer is skipped there too. A test should check that after y is refused, the next x prompt shows the old x and the y prompt shows the refused y with the cursor at the fault. It should also check that nothing is offered under a different prompt, and that a cancel leaves no offer behind.